Loading a texture from a picture currently makes the picture write itself out as a whole BMP into memory, after which the texture reads that copy back. For the X screen's picture this means the full desktop image is written out once before any of it reaches the texture. That costs time and memory on every load. It is also needless, because the texture reads the file front to back. The picture should be able to hand its BMP over row by row as the texture reads it. The loaded texels and the log output must stay exactly as they are today for every texture format.

Today `TDGTexture::LoadFromBitmap` writes a detail log line, builds a `TMemoryStream`, and asks the bitmap to `SaveToStream` into it. If that throws, it swaps in a fresh empty stream. It then rewinds, wraps the stream in a `TDGStreamRef`, calls `LoadFromStream`, and sets `SourceKind` to `srcDirect`. So every picture, the X screen's included, is written out as a whole BMP file in memory before the texture looks at any of it. For a screen-sized image that is a large copy, and the copy exists only to be read straight back.

My plan is to let the bitmap open a stream on its own BMP through an `OpenBMP` method that returns a `TDGStream`. The loader then reads from that stream directly. For pictures that have rows on hand, a row stream (`TDGBMPRowStream`) takes the width, the height and a callback that fills one file row into a byte buffer. The X screen picture gives it a callback that calls `Image_.BMPRow`. I am not wrapping the `SaveToStream` output in a stream, because that keeps the whole-file copy, which is exactly the cost I want to remove. I am also not teaching the texture to read pixels straight from the bitmap. That would duplicate the BMP parsing, the format conversion and the log lines that `LoadFromStream` already produces, and the point of the change is that nothing downstream can tell the difference. `SaveToStream` stays on the interface, since other callers probably still want a written file.

The failure path has to keep its behaviour. If `OpenBMP` throws, the loader still has to fail the same way an empty stream does. So I leave `picture` null, keep an empty `TMemoryStream` wrapped in a stream ref, and pass that to `LoadFromStream` when there is no stream. The existing test, where a failing bitmap halts with the read-error message, should then pass unchanged. I still need to check whether the default `OpenBMP` on `IDGBitmap` falls back to `SaveToStream` into memory, so that memory bitmaps and test doubles keep working.

Row order and pixel layout are the main traps. BMP files store rows bottom-up, so file row 0 is image row `Height - 1`. Each pixel must land as a little-endian 32-bit value, which a four-byte-per-pixel row needs anyway. Width 13 is deliberately not a power of two. On an adapter that needs power-of-two textures, the surface is larger than the picture, and the fill outside the picture has to match what the whole-file path produces. The stream also has to report size and position well enough for `LoadFromStream`, because any difference there would show up as different log lines.

The test should not need an X display. I will write a test-only `IDGBitmap` over a `TDGMemoryBitmap`. Its `OpenBMP` builds the same row stream, flipping the row index and writing each pixel with `WriteLittle32`. The picture is 13 by 7, filled from a seeded `std::mt19937`, so alpha and every channel vary. For A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5, and once more for A8R8G8B8 with `TexturePow2` set, I load the memory picture once directly and once through the row-by-row wrapper. Each load gets a fresh rig and a `FillColor` of 0x00FFFFFF.

For each case I compare the level texels and the log lines written during each load, and I check that the format is the one requested, that the width is 13 and that `SourceKind` is `srcDirect`. At the end, `Halts_` must be 0.